When several records share the same Key, the record list can pick the wrong one. This happens after a save, when the list reselects the record, and when it shows the record of the current row. The list should select and show the exact record that was saved or that the row lists, not just the first record with a matching Key. Otherwise the user may end up editing or viewing a different record than the one they chose.

Today RecordEditor::save passes saved.key to reselect, which hands it to host_.selectSavedRecord as a QString. savedRow then looks among the rows whose first column reads the shown text for one whose key cell equals that key, and falls back to the last such row. With duplicate Keys, the first of those rows can be the wrong record. showListedRecord has the same weakness: shownRecordOf finds the record with a Key criterion, which lands on the first row of that Key. Deleting had already solved this with the gridRecord helper, which counts how many earlier grid rows share the Key and maps the grid row to the table row in the same position.

I'll move that mapping into a shared listedRow and pass the saved RowHandle (saved.row) through reselect, selectSavedRecord and savedRow. savedRow can then compare listedRow against the handle. shownRecordOf will take an optional RowHandle and call moveTo; a missing row, or one gone from the table's view, still gives an empty view. Both headers need memory_table.h. A test should save one of two records that share a Key and check that the grid selects that one. It should also check that the last-match fallback still applies when no row maps to the handle.